Exporting a document to HTML, with or without CSS, always uses the default save options. Whatever options the export action carries never reach the HTML writer. Callers need to control how pages are written on export, so these options should apply to both HTML flavours.

Today the editor adapter's SaveHTML hands an empty option set to SaveCSSHTMLFile and SaveHTMLFile. The export action therefore has no way to influence the output, even though both writers already take a TVLSaveOptions argument. The fix is to carry the options through, not to have the writers look them up themselves. I add a TVLSaveOptions parameter to the virtual SaveHTML in the base interface and pass it through to whichever writer is chosen by the CSS flag.

The base declaration gives the new parameter a default of {}. Other callers that pass four arguments therefore still compile and get the old behaviour. An override cannot rely on that default unless it is called through the base type, so I check how the override is reached. On the export side, TvlActionExport gets a SaveOptions member, and it passes that member into SaveHTML. A test should set a non-default option on the export action. It should then confirm that the option reaches both the CSS and the plain HTML writer, and that empty options give the same output as before.